The tool status check in the settings window walks the whole process list on the window thread once a second. On a busy machine that stalls the window, even when nothing has changed. The walk should run off the window thread, and its results should show as soon as they arrive, without waiting for the next tick. A steady machine should hand the window thread nothing beyond the tick itself.

Failures to read the process list must still be reported only once. Closing the window during a walk must wait for that walk to finish and leave no thread behind. The existing in-place behaviour stays available for callers and tests that need immediate answers.

Today `ProcessStatus` owns a `ProcessWatch` and exposes it through `watch()`. Each `tick` walks the list in place before it sets the flags. The watch's exit handler queues a tick of its own so that a tool's end shows at once. The tests reach through `watch()` to set the scope and the process root and to read `watchedCount()`.

That only works because the watch lives on the same thread as the status. I am moving the walk onto a walker object with its own thread. Once I do, the window thread must no longer touch the watch directly: its notifiers belong to the walker's thread. So the status itself takes over `setScope`, `setProcRoot` and `watchedCount`, and passes each call to wherever the watch currently lives. In threaded mode that is probably a blocking call onto the walker's thread, which also gives the tests a handy barrier. Every test call site that goes through `watch()` has to switch to these, in this file and in the options monitor tests. The options tests also set `setThreaded(false)` in setup, because they check ticks immediately.

The code suggests an obvious alternative: keep the exit handler queuing a full tick on the window thread. In threaded mode that would bounce every process end through the window thread just to ask for a walk. Instead, the walker's own exit handler simply requests a walk, and the walker hands a result back only when it differs from the last one. That is what makes a steady machine cost nothing. When threading is switched off, the ends go back to being told by a tick on the window thread.

There are several edge cases.

- When the set of checks switched on changes, the held result answers other names. The flags must then keep what they show until the walker answers the new set, never showing a value computed for different names.
- A failing process list must still produce one prompt, even though walks keep running. Only one result should be taken, since identical failures compare equal.
- Deleting the status in the middle of a walk has to ask the thread to stop, pull the walker back, join the thread and only then delete it. The queued result of that last walk must find nobody to deliver to. Quitting the application should join the thread too.
- Toggling back to in-place mode must forget the walker thread's watches so that the window thread builds its own.

The threaded tests need to pin down the following.

- The walk hook runs on a thread other than the test's.
- The first threaded tick leaves `Idle` showing, and `ON` arrives without another tick.
- Enabling further checks keeps the old flags until they are answered.
- Five steady ticks raise the walker's walk count but leave `resultsTaken` unchanged.
- Starting a new tool costs exactly one taken result.
- A kernel end notice alone turns ciso `OFF`, which is skipped where pidfds tell nothing.
- Switching back to in-place mode answers the very next tick.

A second test repeats the once-only failure report in threaded mode. A third holds a walk open through the hook until interruption is requested, deletes the status, and checks that the walk ended and that the thread count in `/proc/self/task` returns to its starting value.

Thread counting needs some slack. The system thread may linger briefly after `wait()`, so the final check waits instead of asserting at once. The barrier call to `watchedCount()` followed by `processEvents()` makes sure any result queued from the last walk has been delivered before the test compares `resultsTaken`.